Textures a script creates are kept alive until the script's Lua state closes, and are freed at that point. Images, widgets and the custom cursor keep the texture's address, and they can outlive the state. When the state closes first, whatever is still showing the texture points at freed memory. A script-made texture should survive the state's close for as long as anything still shows it. It should be freed once neither the state nor any displayer needs it. Textures owned by the texture manager must behave as they do now.

The constructor policy `KeepWhileStateLives` runs after a texture is constructed from Lua. It puts the new object's holder into a table in the registry under `KeptKey`, so the holder is never collected early. When the state closes, that holder is collected and, because it owns the object, deletes the texture. That is fine for the state itself. But `CImage` keeps a raw `const CTexture*` in `m_Texture`, the cursor keeps one in `m_CustomTexture`, and widgets draw through images. Any of these that outlive the state end up with a dangling pointer. The root cause is that exactly one party, the state, decides the texture's lifetime, while several parties use it.

I want shared ownership, counted on the texture itself. `CTexture` gets a mutable reference count that is zero for ordinary textures, so `AddRef` and `Release` do nothing for the manager's textures. `MakeCounted` sets the count to one for script-made textures, and the last `Release` deletes the texture. The count is never copied, so a copy is a texture of its own. Images and the cursor switch from raw pointers to a `CTextureRef` member from `graphics/images/TextureRef.h`, which holds a reference. I could instead keep one registry table with a single `__gc`, or make images copy the texture. Copying is wasteful, and a single finaliser would still need per-texture bookkeeping. So the state's reference becomes a small keeper userdata per texture. It holds the pointer and has a metatable whose `__gc`, `ReleaseKept`, releases it. Its `__metatable` is set to false so scripts cannot reach it. Keepers go into the same `KeptKey` registry table, so they are collected at state close at the latest.

In the policy, I take the holder only when there is exactly one result and the holder owns the object. Otherwise I leave things alone, so a holder that is already a view is never counted twice. After `MakeCounted` I clear `holder->owned`, so Lua holders become views and collecting one never deletes a texture. `ReleaseKept` nulls its slot before calling `Release`, so a second finaliser call is harmless. The keeper metatable and the registry table are created lazily through a shared helper that builds the table on first use. The policy is renamed `CountedWhileStateLives` because it now assumes the object is a `CTexture`. It must only be attached to the texture constructor, and the declaration site and header comment change with it.

I also need to check that every place that stores a texture pointer for display goes through `CTextureRef`. The image and cursor members are the two I know of, and widgets probably reach textures only through images, but that still needs a look.

Tests should cover several cases. A script makes a texture, sets it on an image or the cursor, and the state closes; the texture must still be valid and drawable, and destroying the image afterwards must free it. A texture that is never shown must be freed when the state closes. Dropping all Lua references to a texture and forcing a collection must not free it while the state lives. Setting a manager texture on an image and releasing the image must not delete it.